The "save changes?" prompt shown before New, before Open and when the window closes is written out three times, and the copies already differ: the close path clears the save-success flag before saving, while New and Open do not. All three should behave the same way. Cancel keeps the current skin, No goes ahead, and Yes saves and goes ahead only if that save completed. Behaviour should stay as it is for the user, with one place to maintain it.

Today OnNew and OnOpen each call services_.SavePrompt, return on kSavePromptCancel, and on kSavePromptYes call OnSave and then bail out if saveSucceeded_ is false. closeEvent does the same, but it maps each bail-out to event->ignore() and success to event->accept(). It also sets saveSucceeded_ = false before calling OnSave. That reset is the only real difference between the copies. I want a single private helper, maySetSkinAside, that returns false when the skin must be kept. OnNew and OnOpen will return early on false, and closeEvent will accept or ignore based on the result. I'm keeping it as a bool helper instead of moving New and Open into closeEvent-like logic because the callers react differently: two return early and one sets the event state.

The helper relies on OnSave setting saveSucceeded_ on every path, including failure and the user cancelling the file dialog. New and Open already depend on that, but I still need to check OnSave to be sure the dropped reset in closeEvent isn't hiding a case. The header also needs the declaration. Tests should cover all three callers. Cancel keeps the skin and ignores the close. No proceeds. Yes with a successful save proceeds. Yes with a failed save keeps the skin, including when an earlier save had succeeded.